The compact landscape pick sheet and the no-excuse landscape sheet print the same part of the page: underlined column headings, one line per game, the "Monday Nite Game" heading, the tiebreaker blank, the capitals note and the comment. Each sheet has its own copy of this. That already makes the two easy to drift apart, and any fix to one has to be made twice. I want one shared schedule body that both landscape sheets use, while each keeps its own game lines and column places. The compact sheet's printed output should stay the same.

Today `CompactSheet::PrintSheet` prints the title and then handles everything else itself. It underlines either "Favorite"/"Pts"/"Underdog" or "Away Team"/"Home Team", depending on `sheet_.FavUnd`. It walks `games_` and puts the Monday header before a Monday game, calling `PrintGame` with its `Columns` for each game. It adds the tiebreaker text when `state_.SecondaryTB` is "Monday", and adds `kCapsLine` for favourite/underdog sheets, aligned with the tiebreaker when there is one. Then it centres the comment lines. None of this depends on the compact layout except the x positions and how a single game is drawn.

So I'll move this body into `SheetLayout`, which already holds `sheet_`, `state_`, `games_` and `comment_`. It will take two things. One is a small set of places: centre, comment centre, first team, points end, underdog heading and home heading. The other is a callback that prints one game. A callback fits better than a virtual per-game hook, because the compact `PrintGame` needs its own `Columns` and a lambda can capture them. The compact sheet maps `SecondTeamFav` to the underdog heading and `HomeHeading` to the home heading. The shared code also has to reach `PrintAt`, `CentredX`, `kMondayHeader`, `kCapsLine` and `TiebreakerText`, so the layout file probably needs the sheet-printing header, and its header needs `<functional>` and the printer header. I still need to check that the no-excuse sheet's copy matches this closely enough to switch it over.

The shared version makes a couple of small order changes. The underline is turned off before the line break after the Monday header, and the tiebreaker x is computed after the blank line. Neither should move anything on the page. A test should compare printed output with `FavUnd` on and off, with and without the Monday tiebreaker, with a Monday game present, and with an empty comment.